When a folder refresh finds that a file is gone from disk, or has become a folder, only the refreshing source drops it. Any other source that also lists the file keeps both its listing and its search rows. A file source that is never refreshed therefore keeps stale results indefinitely. A file that is truly gone should leave every source's list and the search. A file that is merely no longer walked should stay with the other sources that list it.

Today `SourceFileWriter` can only unlist a file for its own `source_name_`. `unlist` deletes this source's row in `source_files` for the file. `drop_rows` deals with the file's chunk rows, and the `heir_` and `hand_over_` statements suggest that rows can pass to another source that still lists the file. So when a file vanishes, another source's listing keeps it alive. The nested-folder test currently records exactly that: the inner refresh removes 0 chunks because the outer folder still lists the file. I want a separate `forget` operation for "gone from disk". It runs `drop_rows` first, then deletes the file from `source_files` for every source with one new prepared statement, and returns the dropped row count. I am keeping `unlist` as it is, because a file that is still on disk but no longer walked must stay with the other sources.

The empty file name is the edge case. `heir_` already excludes '' (`?1 != ''`), so '' is probably shared by rows that have no file. Wiping every source's '' entry would be wrong, so in that case `forget` falls back to the own-source `unlist`. The refresh path still needs a look: it has to call `forget` only for files that are deleted or have become folders. Tests should pin down all three fates with a file source sharing the file: removed, a folder now, and out of reach through a symlink. They should check the chunk counts, retrievability, the `source_files` rows of 'single', and that the nested-folder case now removes 3 chunks in the inner refresh.